The registration screen carries its own copy of logic that the login and password-recovery screens also copy: asking for an SMS code with its resend countdown, reading server answers into error or success messages, clearing a leftover spinner when the screen has gone, and the register-then-log-in sequence that hands the registration gift to the new tab shell. The agreement overlay and the countdown label are built by hand too. The copies are drifting apart in small ways. The screens should share one implementation, and the registration screen should keep exactly its current messages, checks and gift hand-off.

Today the registration screen does everything itself. `getVerfiyCodeAction` checks the number with `Tools::checkPhoneNumber`, shows "请稍后" over a black mask, and starts the countdown at once so the button cannot be tapped twice. It then calls `APISDK::getVerifyCode` through a weak pointer. If the screen has gone, the callback clears the HUD only when it is a spinner. `didGetCode` shows the error text, or `kSystemBusy` when `success` is false, and restores the button in both cases. On success it shows a confirmation and focuses the code field. `GoBtnClick` refuses while `registerGate` is in flight, refuses codes of 3 UTF-16 units or fewer and passwords of 5 or fewer, and captures mobile and password so the follow-up login uses what was registered. `didRegister` and `didLogin` then work through error, refusal and acceptance, store the login answer, and pass `eCouponId` and `reason` from `registerDic` to `MainTabBarController`. They pass these whenever the key is present, even when its value is null.

The login screen repeats the gate, the spinner and the answer reading, and the password-recovery screen repeats the code button and countdown. The copies already differ. The login screen's orphaned callback dismisses any visible HUD, while this screen dismisses only a spinner. Its error HUDs for server answers use no mask, while this screen uses the black one. That drift is the real problem, so I am pulling the pieces into shared homes. `SessionAnswer::showError` takes the mask as an argument. An `SmsCodeSender` base owns the countdown and `requestCode`. A `RegistrationRequest` member owns the gate, the register call, the follow-up login and the gift. `SessionForm::agreementOverlay` and `SessionForm::countdownLabel` build the views.

Screens differ in when the countdown starts. Here it starts at the tap. Password recovery starts it only once the code is on its way, after it has checked that the number is registered. So instead of baking in one policy, I am giving `requestCode` a style value. Registration passes `WaitStarts::AtTheTap` with the black mask. Password recovery passes `OnceSent` with no mask. `RegistrationRequest` is likewise built with the black mask. Keeping the mask a parameter lets each screen keep exactly the HUD look it has now.

The gift becomes `RegistrationRequest::Gift` with optional `eCouponId` and `reason`. `didLogin` then only builds and presents the shell, and `registerDic` disappears. The null case needs care. A key that is present but null must still produce an engaged optional, as it does today, and it must be copied before the login answer arrives. The completion lambda captures `this`. I am passing the weak pointer to `send` too, and the helper must only call back while the screen is alive. Otherwise that capture would outlive the screen.

The header changes with this. The class inherits `SmsCodeSender` and drops the forwarding `checkTime`, `updateTime` and `showRepeatButton` members and `resendCountdown()`. Callers of those probably still resolve through the base, but that needs a look. `RequestGate`, `ResendCountdown` and the `Value` and `ApiResult` includes go away. The heading is inserted at index 0 of the overlay so that it stays beneath the text and the "知道了" button, as it does now. This screen still sets the countdown label's clear background, corner radius and clipping itself.

Tests should pin the registration behaviour. The countdown starts at the tap and the button returns after either kind of failure. A second tap is ignored while the request is in flight. The messages stay "验证码有误！", "密码至少为6位！", "注册失败！" and the system-busy text. A refused login after a successful registration says nothing. A present-but-null gift key still reaches the shell. A callback for a screen that has gone clears only a spinner, whichever rule the shared helper settles on.